Tolvane's window can't be zoomed. It grows its layout when the desktop font is larger, but the card pictures always stay the same size. Users with low vision have no way to enlarge the whole window, pictures included. Please make the usual zoom controls work: Ctrl+Plus (including Ctrl+= and the keypad keys), Ctrl+Minus, Ctrl+0 to reset, and Ctrl with the mouse wheel anywhere over the window. The window must never grow past its screen. The title and the screen reader should state the current zoom. Ctrl+C should copy the picture that belongs to the focused control.

Today the window takes one scale from LayoutScale, measured at its current font, and places every control with it through TwipsToPixels. The window's size is fixed to the scaled client area. Each ImageBox is placed at its unscaled size and centred in its grown place, so pictures never change size. A FontChange in changeEvent simply recomputes everything. Nothing lets the user choose a size, and no picture can be copied.

My plan is to treat zoom as a percentage, zoom_, starting at kUnzoomed. The zoom steps and their text belong in a small zoom_steps module. Zooming sets the window's own font to the desktop font's size times the factor. I scale only the size, so family and weight still follow the desktop, and I keep pixel-sized fonts as pixel sizes. The layout scale then becomes two parts. fontScale_ is what the desktop font alone demands, measured with the controls at that font. The zoom factor multiplies it. I could just let LayoutScale measure at the zoomed font, but that would mix the font growth and the zoom unevenly. Measuring at the desktop font and multiplying keeps the whole layout in proportion. So FitToFont briefly restores the default font when the window is zoomed, measures, and puts the zoomed font back. The image boxes and the PicturePreviews delegates get the factor directly, so pictures are the one thing that grows with zoom alone. ImageBox probably needs a shared picture folder to load its pictures at those sizes, and it needs a copy action.

The font events are the tricky part. Setting the window's font fires FontChange, so I guard it with a flag held by QScopedValueRollback. When the window is unzoomed, its font follows the desktop, and FontChange is still the right signal. When it is zoomed, the window has its own font size, so a change of the desktop font's size never reaches it as FontChange. For that case I catch ApplicationFontChange in event() and refit only then.

Zooming in must stop at the largest step whose window, frame included, fits the screen's available geometry. ZoomedIn takes a fit test for that reason. Even when it fits, a grown window may hang past the screen's edge, so I move it back, frame and all. Focus and selection stay where they are, and the list scrolls its selected entry back into sight. For the wheel I filter on the window handle in showEvent. Otherwise the list or a selector under the pointer would scroll or change its entry first. A touchpad sends small deltas, so I add them up and act per DefaultDeltasPerStep. The platform's ZoomIn bindings may lack Ctrl+Plus or Ctrl+=, so I merge those in without duplicates. Copy uses the platform's Copy keys. The image boxes take no focus, so I map the focused selector to its own picture and anything else to the card.

Other pieces have to move too. The local PictureDescription should live in its own module so other code can share it. The screenshot tool wants a zoom option that presses Ctrl+Plus until the title reads "Tolvane (N %)". The benchmark can print zoom figures.

Tests should pin down several things. Each key raises, lowers and resets the zoom. The title and the spoken notice show the percentage, and the title returns to the plain program name at 100. Zooming in stops at the last step that fits a small screen. A fine-grained wheel needs a full step's worth of delta before it zooms once. A desktop font change while zoomed refits without losing the zoom. Ctrl+C copies the picture that matches the focused control.